The colour-lookup declarations, their definitions, the dither engine and the dithering tests are wrapped by hand, and the wrapping is inconsistent. Some long parameter lists break early, after the input channels. Other lines run well past the width used elsewhere. Initializer lists, case labels and template headers also follow no single rule. This makes diffs noisy and reviews slower, because every edit brings its own rewrapping. The sources should follow one mechanical layout that a formatter can reproduce. The result must change no signature, override or behaviour.

Each lookup class in this header declares `MatchColor`. That covers the abstract `TColorLookup` and its overrides in `TFastColorLookup`, `TSlowColorLookup`, `TNetscapeColorLookup`, `TGrayScaleLookup` and `TMonochromeLookup`. Every declaration breaks right after `blue` and puts all three output references on a second line. It reads well enough, but a formatter would not produce it. That fill-to-width rule is probably 120 columns, judging by the longest lines it keeps. Under that rule, the line fills through `outGreen` and only `outBlue` drops to the continuation, aligned under the first parameter.

The cause is plain: the code was laid out by eye. I want the whole set of related files to agree with one automatic style, so that later edits do not fight over wrapping. The header on its own is not enough. The `MatchColor` definitions, the engine's `DitherPixel` and `DitherWithRows` declarations, and the test helpers all carry the same hand-wrapped lists, so they move together.

Beyond the signature wrapping, the same pass applies the other rules of that layout. The fast lookup's constructor initializer list goes to one member per line with leading commas. Stacked case labels such as `dkSierra` and `dkBurkes` split onto separate lines. The `template` header for `Grid` moves to its own line, and a stray blank line after the includes goes away. I could keep the old "break after the inputs" grouping, since it reads slightly better for in/out parameter sets. I won't, though, because any rule a tool cannot reproduce will drift again.

The main edge case is that nothing semantic may move. Parameter names, types, `override` and `= 0` must stay exactly as they are, or an override could silently stop matching. Comments above the declarations, like the one on `ColorCount` returning 0 without a usable palette, stay word for word. Long test tables such as the kernel cases will reflow heavily, one field per line in places. That churn is acceptable, but I need to check that no numeric row is altered along the way.

For verification, the build should produce the same objects, and the existing dithering and lookup tests should pass unchanged. If the project has a format check, running it over these files should report nothing left to change. Re-running the formatter should also be a no-op, which confirms that the layout is stable rather than hand-tuned.